CSV logs name the device from its address alone, so an RQ561 picked at 0x4d from the bus scan is written as lm75, and an LM75 chosen at 0x48 is written as rq561. The device column and the alert prediction should follow the device type the user chose.

Today `CsvDataRow` and `StartLogging` both decide LM75 against RQ561 by comparing `app.DeviceAddress` with `RQ561Address`. That ignores `app.DeviceType`. It mislabels the rows. Worse, it builds `csvAlert` with the wrong device flag, so the predicted alert column can be wrong for a device at a non-default address.

I want both places to go through one check, `IsRQ561(address, type)`, so they cannot drift apart. I still need to confirm whether that helper already exists elsewhere or has to be written. From the expected results, type 0 apparently means "decide by address", type 1 forces RQ561 and type 2 forces LM75.

The test should cover four cases. The default type at 0x48 gives rq561, and at 0x49 gives lm75. Forced RQ561 at 0x4d, on a simulated extra RQ561, gives rq561. Forced LM75 at 0x48 gives lm75. Each case checks the device field of the first data row.